The travel router builds its free-block grid lazily on the first blockRoute call. It is documented as one-router-per-thread, because two threads routing at once would race on that cache. We now want travels noted during path ordering and routed afterwards on all OpenMP threads through a single shared router. That needs concurrent route calls on one router to be correct and to give exactly the paths serial routing gives. segmentFree is hot inside those routes, and its per-sample floor is slow on targets without SSE4.1, so it should be faster while still answering exactly as before.

Today blockRoute checks whether m_blocks is empty and, if so, fills m_bw, m_bh and m_blocks from freeBlocks4(m_mask). These are mutable members on a const router. With several threads entering blockRoute on one router, two could build the grid at once, or one could read m_bw while another is still writing the vector. That is a plain data race. The header comment sidesteps it by asking for one router per thread, but the routing we want to spread over OpenMP threads shares a single router.

I'll guard the build with double-checked initialisation. An atomic m_blocksMade is loaded with acquire; if it is false I enter a named omp critical section, check again with a relaxed load, build the grid, and store true with release. Any thread that sees true then also sees the vector and dimensions. A std::call_once or mutex would also work, but the code already runs on OpenMP, so a named critical section fits. The header needs <atomic> and the new member, and its comment should say that route() may be called from several threads. blockFree should read through constData() so the read never risks a detach on a shared QVector.

For segmentFree I want to replace std::floor with truncation plus a fix-up: take int(v), and subtract one when v is less than that int. This matches floor only when v fits in int. So I compute the largest absolute endpoint coordinate and keep the old floor loop unless it is below 1e9. Writing the test as !(far < 1e9f) would also send a NaN far down the old path, though NaN endpoints have already returned false at the isfinite check on the length. Samples lie between the endpoints, so bounding the endpoints bounds every sample. freeAt moves inline into the header so the hot loop can inline it.

Tests should pin two things. First, a U mask with travels noted during ordering and routed on 1 and 3 threads must give the same paths and types as routing one by one, with several bends. Second, segmentFree must agree with a reference floor version across random points, including negative coordinates, whole-pixel edges and points far off the plane.